When a test or caller waits for a serial-port transfer to finish, the wait loop keeps waking up to poll even while nothing happens. That steals CPU from the worker thread doing the transfer, which slows transfers and can cause timeouts on loaded or single-core machines. The wait should sleep until the transfer ends or the timeout passes.

Today `transferRun::waitForEnd` loops until `endings` is non-empty or a `QDeadlineTimer` expires. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap, but this overload ignores `WaitForMoreEvents`, so the waiting thread never sleeps and spins rechecking the condition. That wait competes with the worker for a core. I want the waiter truly asleep. So `recordEnding` will emit a new `transferEnded` signal after appending, and `waitForEnd` will run a local `QEventLoop`. The loop quits either on that signal or on a `QTimer::singleShot` of `timeoutMs`. A condition variable would also work, but the endings arrive through the event loop, which still has to run, so an event loop is the natural fit.

Edge cases: if an ending is already recorded, I skip the loop entirely. If the signal fires during `exec`, the loop exits at once. The return value still comes from `endings`, so a timeout returns false. The header needs the signal declared. A test should show that `waitForEnd` returns true promptly once an ending is recorded, and false after the timeout when none is.